Add-ons can set the 3D projection to follow a named camera, but they cannot read the 3D window's current projection. They also cannot describe a free perspective view (eye, target, heights, view cone). Add both, so add-ons can capture and restore the 3D view.

Today API_3DProjectionInfo holds only cameraGuid. It serves only the "CP3D" environment request, where par1 is the projection to set and par2 says whether it follows the named camera. Nothing describes a perspective by itself, and no request hands the current projection back. I want a "GP3D" request that fills par1 with the projection, plus an isPersp flag and a nested API_PerspPars. That struct holds viewCone, distance, cameraZ, targetZ, plan pos and target. I group the perspective in its own struct rather than flattening fields into API_3DProjectionInfo, so it can be passed around and compared whole.

One edge case needs care. The header comment gives viewCone in degrees, but API_CameraType stores viewCone, azimuth and rollAngle in radians. Any code that copies between a camera element and the perspective must convert. The host-side handlers for "GP3D" and "CP3D" probably need updating to fill or honour isPersp and persp, and that needs a look. Tests should check the round trip: read with GP3D, write back with CP3D, and the view is unchanged. They should also pin the degree unit and the heights measured above project zero.